On Windows, the test helper that runs geftool sometimes picks up stdout and stderr files left by an earlier run when the shell fails to start. That stale output then passes as the current run's result. Each run should reflect only its own output, and a failed shell start should be retried reliably.

The helper builds a shell command that redirects geftool's stdout and stderr into the files `out` and `err`, then calls std::system. On Windows it retries once if the exit status is nonzero and `err` contains "Can't recognize", which is the symptom of the shell failing to launch the program. The paths are probably reused across runs, though that still needs a look. If they are, a shell that never starts leaves the previous run's files in place. The stale `err` can then hide the launch failure, and the stale `out` gets read as this run's result.

The fix is to delete both files with std::remove before running the command, which is why the file needs cstdio. After that, a missing `out` after a nonzero status is a clear sign the shell never ran. So the retry condition is widened to also retry when `out` does not exist, alongside the existing message check. The non-Windows path gets the same cleanup. A test should check that a run following a failed start never reports the earlier run's output.